When the program ends without anyone to ask (the session ends, the display is gone) and the data folder no longer accepts files, for example because a share turned read-only, the day's competition snapshot is lost and only an error is reported. The snapshot should instead be kept in the user's own data folder, and the user should be told where it went.

Today SaveQuietly and SaveAtExit each build a TSaveBeforeQuit from Dm_, Settings_ and Boxes_ and call Quietly(). Quietly tries the snapshot and the settings once each and collects the errors. If the data folder refuses the write, the snapshot is gone. TSaveBeforeQuit will get a Fallback callable. Its Quietly will retry the snapshot in that folder and report that the competition was saved elsewhere. In the program I give it UserFolders().DataFolder. I wrap the construction in one private Unattended() so the two unattended paths cannot drift apart. The interactive SaveBeforeQuit is left alone, because a user there can be asked what to do.

Fallback stays a lambda, not a path computed up front. That way the user's folder is only looked up, and possibly created, when it is actually needed. If the fallback is empty or equals the usual folder, only the error is reported; otherwise Dm_.DataFolder must be restored afterwards. The header needs Saving.h instead of the TSnapshotKeeper forward declaration. A test should pin down four things: the fallback is not asked on success, the file lands in the user's folder, the message is reported, and DataFolder is restored.